The app tests that check how list files are kept and rewritten repeat the same two calls, openSettings then leaveSettings, whenever they mean "go to settings and back so the list file gets rewritten". They also re-assert things that other tests already own, such as the exact refusal warning text on import. Tidy these tests so the intent reads plainly and each behaviour is asserted in one place. What each test checks about backups, the log and the file bytes must stay the same.

In these tests, every rewrite of the list file comes from calling m_app->openSettings() and then m_app->leaveSettings(), in one place with a trailing comment explaining that this rewrites the list file. The same pair shows up in other app tests too. The fixture is getting a settingsAndBack() helper, commented as "設定" and back rewriting the list from what the window holds, so I'm using it here. It should do exactly the same two calls, so the list.csv.bak checks and the listBytes() comparisons after each rewrite don't need to change.

In the spreadsheet-import case, the test checks that m_dialogs.shownUtf8().back() equals the path followed by " はリストファイルとして読み込めません". According to the new comment, that warning is already covered in ListEditTest, so asserting it again here only adds a second place to update if the wording ever changes. I'll keep the listImport() call, note in a comment that it is refused with its warning there, and keep only what this test is really about. That is the logged ListRefusalText with ListRefusal::NoRecordMark for the x.csv path. Before dropping the dialog assertion, I should confirm that ListEditTest really does cover it.

The loop over cases keeps its per-case checks on record count, list name, whether a .bak is kept and its bytes. The UTF-8 test keeps its check that the Utf8 refusal is logged, that the .bak holds the UTF-8 bytes, and that the rewritten list is the CRLF record. The fixture also gains applyYes(), but nothing here calls applyListEdit, so this file doesn't need it.